GUI definitions that name the scroll-bar step callbacks, "Button_Scrollbar_Increment" and "Button_Scrollbar_Decrement", on their buttons cannot resolve them today. The callback table only marks where they belong. Those buttons do nothing. Scroll bars defined in data should step when their arrow buttons are pressed.

The named-callback table, kCallbacks, maps string names from GUI data to function pointers. It ends with a {nullptr, nullptr} sentinel. Right now it lists Button_Hide_Parent, Button_Show_Parent, Button_Open_Menu and Button_QuitGame. Where the scroll-bar entries should go there is only a comment saying they step the manager's scroll bar in use and belong with the scroll bar. So any button whose data names either callback probably fails the lookup. The scroll bar is now coming in: the object-type table and the Lua registration gain GUIScrollBar, GUIList and GUIDropMenu. That means the two callbacks can be wired in now.

I'm putting the two entries where the comment sits and including gui/GUIScrollBar.h so their declarations are visible. I keep them in a static table rather than registering them some other way because every other callback already lives there. I still need to check that Button_Scrollbar_Increment and Button_Scrollbar_Decrement exist with the same signature as the other callbacks. I also need to see how they behave when the manager has no scroll bar in use. A test should resolve both names to their functions and check that a lookup of an unknown name still reaches the sentinel.